The expression-evaluator fuzz harness fills sheet line values with arbitrary picks, including values the real sheet could never store because they would have failed the range check. As a result it reports failures that cannot happen in practice. Seeded line values should match what the sheet actually holds. The success check should also confirm that the result fits in a double.

Right now LLVMFuzzerTestOneInput assigns PickValue(in) straight into calc.LineValues.values[line]. PickValue can produce magnitudes far outside anything the sheet keeps, and probably non-finite values too. In the real program, a line only gets a value that passed the range check, and otherwise it gets ErrorValue. So the harness feeds the evaluator states that cannot be reached, and CheckOutcome's range assertions then fire on results that merely propagate those impossible inputs. I want a small wrapper that takes PickValue's output and keeps it only if it is zero or has a magnitude between 1e-299 and 1e299 inclusive. Anything else becomes ErrorValue. I am choosing bounds slightly inside the 1e-300..1e300 window that CheckOutcome checks so that an Extended value near the edge cannot round across it when converted to double. NaN fails both comparisons and becomes ErrorValue, which is correct. I am not narrowing PickValue itself, because it probably also feeds other inputs where extreme values are wanted.

The success branch of CheckOutcome only asserts isfinite, then compares the magnitude after casting it to double. A finite Extended above DBL_MAX would cast to infinity. The 1e300 check would still catch that, but the failure would be confusing. Adding magnitude <= DBL_MAX to the finiteness check states the intent directly, so the file needs DBL_MAX in scope, which I should verify is already provided. A good regression input is a seeded line value of 1e310 referenced by a formula. It should now read as ErrorValue instead of producing an out-of-range success.